When a user types the name of a data file or resource set that sits in a folder they may not enter, the file dialog does nothing useful. The Open button stays disabled, or for a set the dialog just waits for a preview that shows no rows. Such a name should be accepted so that the open or import runs and reports the reason: the user lacks rights to open the file's folder.

In EditFileNameLoadChange, ButtonYes is enabled only when the named path is an existing file or directory. QFileInfo cannot stat anything inside a folder without execute permission, so both checks fail and the name is refused with no explanation. For resource sets, ButtonYesClick previews the target and always returns false, so the user can tick rows. An unreadable set has no rows, and the dialog never closes. I could teach the dialog itself to show the error, but the loaders already produce the standard "could not open" pages. So I want the name to go through to them. I will enable ButtonYes when CannotEnterFolderOf, which probably comes from uDataFile.h and may still need adding there, says the path lies in a folder that cannot be entered. In the set branch, I will return false only when FrameImport->SetReadable is true, which has to be checked.

The test should create a folder with owner read and write but no execute, put a .zod and a .zor file in it, and type each name. Each should give a page saying there are no rights to open the file's folder. Root enters every folder, so that part needs a non-root or switched user.